The helper that runs an INSERT or UPDATE with a RETURNING clause and hands back its first value is written out twice, once in the work-detail store and once in the settings table model. Each copy reads the result to its end so the embedded engine finishes the statement and its implicit transaction. The two copies can drift apart, and new code that writes rows addressed by physical location would need yet another copy. There should be a single shared definition that both places use, with no change in behaviour.

Today WorkDetailStore::save keeps a private returningValue in an anonymous namespace. It runs the statement through db.select, keeps the first value of the first row, and still steps through every remaining row before calling finish(). It returns an invalid QVariant when no row came back, and save treats that as a failed update. The settings table model carries an identical copy whose comment explains why the full read matters: on the embedded engine the statement and its implicit transaction have to complete before anything else runs. Two copies of that subtle requirement is one too many.

The natural home is the physicalrow header. It already supplies selectExpression, whereEquals and column for rowid/ctid addressing, and RETURNING is how those callers learn a row's new address. I move the helper there as an inline function, which means the header needs QSqlQuery and QVariant included. Then I delete both local copies and call physicalrow::returningValue instead. A shared member on Database is the other option, but it would widen that class for one pattern that only the physical-row callers use. While I am in save, I build the INSERT and UPDATE text into named locals so the calls stay readable. The SQL text itself and the parameter order stay exactly as they are.

Edge cases to keep: an UPDATE that matches no row must still give an invalid value so save returns false, and a RETURNING clause that yields several rows must still be read to the end. A test should check that an insert fills record.locator, that an update of a row that has vanished returns false, and that a statement run right after either one is not blocked by an unfinished transaction.